The oscillator's render loop looks up its periodic-wave tables on every pass, even for the sine type, which never uses them. This is wasted work on a hot path. Only the waveform types that read the tables should pay for that lookup.

In OscillatorNode::process, each pass computes hz and step, then calls wave_->tablesFor(hz) before branching. The first branch handles the sine wave via turnSine and never touches the tables, so for sine oscillators the lookup is pure overhead. I am trimming redundant per-quantum work elsewhere too, for example caching biquad coefficients while frequency and Q hold, so this fits the same effort.

The cleanest fix is to move the lookup into the else-if with a C++17 init-statement. Then tables is computed only when the sine check fails, and it stays in scope for both that branch and the following else, where the two tables are probably blended. I could hoist the lookup into a separate nested block, but the init-statement keeps the structure flat and the scope tight. Behaviour must not change. mask and step stay where they are. A test only needs to confirm that the non-sine waveforms still render the same output.